Over TLS 1.2, a server can ask the client for a new handshake partway through a connection, and the client goes along with it. The certificate from that second handshake is never checked. The client should refuse such a request and never run a second handshake.

MakeContext builds the shared SSL_CTX with SSL_VERIFY_NONE, read-ahead, a fixed read buffer length and SSL_OP_IGNORE_UNEXPECTED_EOF. Because verification is off in OpenSSL, the certificate is judged once, probably by our own code after the first handshake finishes. If a TLS 1.2 server then sends a HelloRequest, OpenSSL by default runs a full new handshake inside the next read. Any certificate from that handshake arrives after our verdict, and nothing looks at it. TLS 1.3 has no renegotiation, so only 1.2 connections are affected.

I could hook the handshake-done callback and check the certificate again, but that adds state and work for a feature nobody needs. Adding SSL_OP_NO_RENEGOTIATION next to the EOF option refuses the request outright. I'll update the comment to say why.

The test server needs three things: a way to be limited to TLS 1.2, a scripted reply that asks for a new handshake before it is sent, and a count of the ClientHellos it receives. The test should check that exactly one handshake happens on such a connection, so that no second ClientHello is ever sent.